Several test files declare their own helper classes under the same short names, such as Probe, InputTarget and Plain. Each also repeats its own small helpers, including a local equality and printing pair for GS_Rect and duplicated port tables. The tests cannot be compiled together in one translation unit without redefinition clashes. Debugger output and failure messages also cannot tell one Probe from another. I want every test helper type to have a name that is distinct and says what it records. Rectangle comparison and printing should come from one shared place, not be copied per file. The tests themselves must keep their current behaviour.

This editor test file defines a control called Probe. It records paints, overlays, opaque coverage and preset names, and can join the display chain through kDisplayChainBit. The file also has a GS_Object called InputTarget, which collects the arguments of message 67 when a text input ends. Near the top, it defines a static operator== and operator<< for GS_Rect. They are placed there so argument lookup finds them, since GS_Rect lives in the global namespace. The mouse-routing and control-event tests each have their own Probe as well, the command tests have a Plain, and several files repeat their own kAnyKind and kPorts tables.

Each file works on its own. The trouble comes when the sources are built together, for example in a unified build. Then the identical class names collide, and the same static operators and constants are defined twice. Even in separate translation units, several unrelated types all called Probe make stack traces, type names in gtest output and searches through the code ambiguous. This is probably why the other test files are moving their port tables to shared gs::test names such as kAnyKindPort, kAnyKinds and kAllLayers, and giving their probes specific names.

In this file I rename Probe to PaintProbe, because painting is what it observes, and InputTarget to InputEndTarget, because it only hears the end of a text input. I considered leaving the names alone and relying on anonymous namespaces. That does not help a build that merges files, and it does nothing for readability. Per-file namespaces would also work, but they add qualification noise at every use. Plain renames are smaller and match what the sibling files are doing: MouseProbe, EventProbe, CommandListener.

The GS_Rect operators are different. They cannot simply be renamed, because EXPECT_EQ on rectangles needs operator== to be found by lookup, and operator<< to print them readably. I will drop the file-local copies and rely on one shared definition, probably in the common test support header that already provides captureLog and the FakeView. That header needs a look to confirm it actually declares both operators in the global namespace, where argument lookup for GS_Rect finds them. If it does not, the PaintingARegion checks and any other rectangle comparisons will fail to compile. With the operators gone, the include of ostream is no longer needed here. I also need to check that other test files comparing rectangles pick up the shared pair rather than keeping their own copy, or the merged build still clashes.

Every use of the old names has to follow. That covers the fixture's addRoot and addChild return types and the objects they construct, the root member, and the test bodies. In PaintingARegion the top control changes type, in ThePresetNameGoesToTheDisplayChain the display control does, and in APressCommitsAnOpenInPlaceFieldAndMovesWaitForIt the target changes type. The constructor keeps its optional displays flag that sets kDisplayChainBit. The receiveMessage filter on kTextInputClosedMessage stays as it is, so behaviour is unchanged.

Nothing new needs testing, since this is a rename. The check is that the existing suite compiles and passes unchanged, both with each test file built separately and with them combined. A combined build is the real guard against the names drifting back into collision. The rectangle assertions should keep printing readable values on failure, which shows that the shared operator<< is the one being picked up.